When a host calls DirectDraw with the mono switch on, the picture still comes out with colours in it. Mono should give a map made only of black, white and greys, drawn on a white background, just as the black-and-white setting does. Hosts that need a monochrome picture for print or export currently get a partly coloured one.

In BeginPaint, blackWhiteOutput_ already takes setup.Monochrome into account, but only when setup.DeviceOutput is set. The PaintStyleContext, though, is built from blackWhite_.On(). SelectionContext also hands the raw blackWhite_ settings to ObjectStyleContext. So a monochrome device paint goes through style selection as if black-and-white were off, and object and area colours stay coloured. The fix I want is a per-paint copy, paintBlackWhite_. It is copied from blackWhite_ at the start of each paint and switched on when setup.Monochrome and setup.DeviceOutput are both true. Both contexts then read from this copy. I don't want to flip blackWhite_ itself, because that is the user's stored setting and a mono DirectDraw must not leak into later normal paints. Copying the whole settings object, not just a bool, keeps any other black-and-white options the user has set.

The background also needs to change. The DirectDraw path should set request.Background to white when Mono is on, otherwise the land or water fill could still be coloured. For tests, I'll draw into a bitmap and count pixels whose R, G and B differ. A colour paint should have many such pixels and a mono paint none. I'll add a PDF-surface DirectDraw test alongside to check that non-bitmap device contexts still work.